The record readers can only keep every repeated map key or refuse every one below the top level. The simulator config readers refuse a field given twice only in their own records, with "duplicate field", and leave other maps alone. The YAML and JSON readers should let the caller decide per map, using the map's place and the key, so those config records can report their own errors.

At the moment parse_yaml takes a plain RepeatedKeys enum, and it defaults to Kept. TreeBuilder copies that enum and throws a repeated_key_error for any key repeated below the top when the mode is RefusedBelowTop. There is no way to say "this map's reader handles it". I am changing the parameter to a const RepeatedKeyRule& that holds the mode plus a callback. The default stays RepeatedKeys::Kept, so that value has to convert implicitly to the rule. This keeps existing callers working, and the earlier test still passes the bare enum. The JSON declarations change the same way, and the doc comments now point to RepeatedKeyRule.

In the builder the refusal now also needs keys_.refused(place_of_top(), v). place_of_top names each frame below the innermost one, either as the key under which it sits or as its list index. I only build it once a repeat has been found, so ordinary parsing pays nothing. The builder stores a reference, and that is safe because the rule outlives the parse. The test has to fix the place text ".a[1].b" for both readers. A key the rule leaves must be kept in the tree, and a refused one must give "duplicate key `k` in a[1].b".